The decoder benchmarks have no case for a file that carries a huge number of scan headers with no data after them. A hostile JPEG can follow a normal frame with millions of empty scans. We have no measurement showing that the decoder refuses such a file quickly and without its memory growing with the scan count. I want a benchmark for this case, so that regressions in time or peak memory show up. The benchmark source also has drifted formatting (include order, one-line bodies, misindented chains), and that should be tidied to the project's style while I'm there.

The benchmark file already decodes generated pictures. DenseScans builds a grey picture whose first scan carries zero bytes and whose later scans carry none, and BM_PaidRefinements covers refinement scans. BM_File runs the real pictures and the hostile test files. None of them puts a very large number of scan headers in one file. That is the shape that would expose per-scan bookkeeping: a decoder that keeps a record or allocates state for every SOS segment would use time and memory that grow with the header count, not with the image. I want a case where the file is mostly scan headers, so any such cost dominates.

My plan is a BM_ManyEmptyScans that starts from jpegw::FlatProgressive(2048, 2048, 0) and inserts two million copies of a fixed ten-byte SOS segment. The segment has marker FF DA, length 8, one component with id 1 and table byte 0x00, then the bytes 1, 1, 0, with no entropy data after it. That comes to 20 MB of headers. Building it through jpegw::Writer::Scan two million times would be slower and would cost more in setup. Concatenating a literal byte segment is simpler and makes the file's layout obvious. The scans go in at end() - 2, so they sit before what is probably the EOI marker, and the file stays well formed at the container level.

There are a few details to get right. I reserve the scans buffer up front so building it is one allocation. After inserting it into the file, I release it by swapping it with an empty Bytes. Otherwise the 20 MB copy stays alive during decoding and inflates the peak-memory reading that the benchmark comment says to take by running it alone. The file itself has to outlive the Decode call because the state loop reads it. The expectation, as I describe it in the comment, is that the file is refused in the time and memory a walk of the file takes. I still need to confirm that Decode treats a refusal as a normal outcome and does not abort the benchmark.

I also reformat the surrounding code to match the style the other file is moving to. The algorithm include goes into sorted order. ZeroIsACoefficient and BM_File get multi-line bodies. The if/else chain in DenseScans has each branch on its own line. The misindented ->Unit line on BM_PaidRefinements gets fixed. The companion helper file gets the same treatment, with Scan's long signature wrapped and FlatDcTable's body split. None of this changes behaviour.

This is a benchmark, not a correctness test, so what it should pin down is cost. Decode time should stay near the cost of reading 20 MB, and peak resident memory, read from a solo run, should stay close to the file size plus the frame's own buffers rather than growing with the two million scans. If per-scan state creeps into the decoder later, this case should show it as a jump in both numbers.